In the booking entry dialog, typing a date the way German users usually write it does not work reliably. Short forms such as "1.10.2026", "4.2.2026" or "15.10.26", plain digits like "15102026", or a comma typed on the number pad instead of a point should all give the intended date. The booking should then be stored as dd.MM.yyyy. This should hold whether the user leaves the field with Tab, presses Return in the field, or has gone to the amount and come back with Shift+Tab. The arrow keys should still step the day. Fast keyboard entry is the main way bookings are made, so this matters.

Today the date field is a plain QDateEdit. Its display format comes from the regional ShortDateFormat, its locale is German, and the dialog installs itself as an event filter on it. QDateEdit edits section by section against a fixed format. A day without a leading zero, a two-digit year, a run of digits or a comma probably lands in the wrong section or gets rejected, so the date the user meant is not what ends up in BookingDate. ParseBookingDate already knows more forms than the widget accepts. It tries the regional parse first, then "d.M.yy", where a year below 1950 is moved up a century, and then a few four-digit formats. The typed text just never gets to that leniency.

Patching more keys through the dialog's event filter would keep the fix tied to this one dialog and to QDateEdit's section logic. I would rather give the field its own picker widget. It reads the free text on commit with the same rules ParseBookingDate uses. The two-digit-year rule moves into a shared helper so that the widget and ParseBookingDate cannot drift apart. The dialog then drops the event filter, along with its QDateEdit and QKeyEvent includes, and still sets the display format, German locale, calendar popup and geometry as before. Calendar popup and arrow stepping stay with the base widget. The field should start on the day section, so Up from 14.10.2026 gives 15.10.2026.

A second problem shows up once typing is quick. OK is enabled by Timer1, which runs every 300 ms. A Return right after the last key can find OK still disabled, and the booking is not taken. I will also run Timer1Timer directly when Edit2's text or ComboBox1's edit text changes, so OK follows the fields at once. The timer stays as it is.

The edge cases come from the ways the field is left or committed. With Tab, the text must be committed before focus moves to Edit2. With Return inside the field, it must be committed before the dialog accepts. After a Tab to the amount and a Shift+Tab back, focus is back on the picker, and the new text must replace the preset there too. Single-digit day and month must be padded in the stored string. "26" must become 2026, not 1926 or the year 26. A keypad comma must be treated as a point.

The test builds an income dialog with the preset 03.05.2008, or 14.10.2026 for the arrow step, an amount of 1.00 and the category Gehalt. It checks that focus starts on DateTimePicker1, optionally goes to the amount and back, then types the text or presses Up. It either tabs to Edit2 or stays in the field, presses Return, and checks both that the dialog accepted and that BookingDate is exactly the expected dd.MM.yyyy string. The rows cover full dates, single-digit day, zero-padded day, two-digit year, digits only, single-digit month, Shift+Tab, Return in the field, keypad comma and the arrow step.